The scenario test that checks a stopped version update resumes at its first unfinished section is timing-dependent. It tries to stop the run right after the first section of version 101 is recorded as patched. If the test's own thread is slow, though, the engine can finish the rest of the version before the stop takes effect, and the interruption assertions then fail for no real reason. I want this test to be deterministic on slow or loaded machines. The interrupted run should always halt with the version still at 100, and the resumed run should complete normally.

Today the test stops the first run through a `stopAfter` callback that takes a `size_t` and checks whether `backup/101/prg_section.list` exists. The run is then expected to report `stoppedEarly` with the client still at version 100. Nothing holds the engine back once the first section is recorded, so the outcome depends on how quickly the test thread notices the record compared with how quickly the engine downloads the next cabinet and finishes 101. The fixture already stalls the deletion list through `ServeStalledDeleteList`. The route setup there (body read from the served file, `stallAfter` 0, `stallMs`) is general enough to stall any repository file.

I'll generalise that helper into `ServeStalled(relative, prefixes, stallMs)` and keep `ServeStalledDeleteList` as a thin wrapper, so existing callers keep working. In the resume test I stall `101/2D.cab`, the cabinet of the second section, for 60000 ms on every prefix in `prefixes_`. The engine then cannot get past the first section before the stop. I also switch from `stopAfter` to a `stopWhen` predicate that takes no arguments. That probably relies on e2e::RunOptions having or gaining such a field that is polled while the engine is blocked, and I still need to confirm it can cut a run short during a stalled download rather than only between steps. If it can't, the stall just makes the test hang until the 60 seconds run out.

Before the second run I call `ServeGood()` to restore normal routes. Otherwise the resumed run would hit the same stall on 2D.cab. The test still needs to pin down three things. The interrupted run reports `stoppedEarly` with version 100. The resumed run finishes with no `Differences()`. And the cabinet request count compared against `before` shows the resume does not fetch the first section again.